The keeper race test still checks, in its last case, that a copy stopped inside its turn is not waited for. The turn's unit test checks much the same for stopped copies and for other programs holding the lock. That question now belongs in one place, the holder sweep of the real program. The race test should cover only a live, slow holder and say nothing about stopped ones.

Today the test `ACopyInsideItsTurnIsWaitedForWithinTheBudgetAndNotWhenStopped` has three parts. It holds A's write past and within B's budget. Then, outside those blocks, it builds one more `HeldRace` and sends A SIGSTOP. It expects B's save to give `KEEPER_NO_TURN` at once and the file to stay "read by both". After SIGCONT, A saves "A's save". That last part tests the turn's choice of which holders to wait for, not the keeper's race. The `SaveTurn` unit test is losing its matching stopped-copy and other-program cases and now points to the holder sweep as the place that shows which holders are not waited for. So I take the stopped case out of the race test too rather than keep a third copy of the same check. The sweep runs the real program, so it is probably the more faithful place.

The test name and the comment above it drop the "not when stopped" part. What stays is a slow live write waited for within the budget, a give-up past the budget with the later save keeping A's file, and no turn asked for when there is nothing to write. With the SIGSTOP and SIGCONT calls gone, I still need to check whether this file uses `::kill` or the signal headers anywhere else before touching its includes.